The same backslash-escaping logic is hand-written in several places: quoting the site display text, #line paths, #include forwarders, and escaping depfile paths. The copies should share one implementation, so a fix to escaping can't land in one place and be missed in the others.

This file has its own `quoted` helper. It walks the text, puts a backslash before each backslash or double quote, and wraps the result in double quotes. `siteBlock` uses it for `body.display`. The same loop appears again inline in `lineDirective` and in `forwarder`. The depfile writer has a variant, `escapedForDepfile`, that escapes space and '#' instead. These are four copies of one idea that differ only in which characters get the backslash and whether the result is wrapped in double quotes. So I'll put a general `escaped(text, special)` in the shared utilities, taking the special characters as a C string, plus a `quotedText` built on it for C string literals. Then I'll delete the local `quoted` here and call `quotedText` in `siteBlock`.

`escaped` will use strchr, so I must skip the '\0' character explicitly. Otherwise strchr would match the terminator and escape embedded NULs. That needs <cstring> in the utilities file. The output should stay byte-identical. A test should check that a display text containing both quote and backslash comes out the same as before. It should do the same for a depfile path containing a space and '#'.